The bundle starts a version query over the network when instances are created. When that service is slow or never answers, letting go of the last instance can stall the host for the full query time-out, which looks like a frozen host. The query's threads may also still be reading plugin state after the bundle has been unloaded. Destroying the last instance should return within about a second even while a query hangs, and loading, processing, destroying and unloading repeatedly must stay clean under the sanitizers. A stress test should hold this in place.

The stress tests here already drive the built plugin in-process: loading it, preparing it and processing while settings change. None of them covers the version query the bundle sends out, so nothing checks what happens when that query never gets an answer. The likely cause of the stall is that tearing down the last instance waits for the query's thread, and that thread sits in a blocking read until its time-out. The same ordering can leave the thread touching state that the unload has already freed. Both points in the plugin's shutdown path still need a close look, and that path probably has to change so an in-flight query can be abandoned without anything waiting on it or outliving the code it uses.

To reproduce a hanging service I don't want real network access or a mock inside the plugin. I'll open a loopback listener on port 0, accept every connection, keep the sockets in a vector and never write to them. Then I point `http_proxy` at that port. This assumes the query is plain HTTP and that the stream layer honours the proxy variable, which still needs checking. `no_proxy` and `NO_PROXY` could exempt loopback, so I clear them, save all three values beforehand and restore each one (or unset it) in the destructor. The accept loop waits in 20 ms slices so that `signalThreadShouldExit`, closing the listener and `stopThread (2000)` end it promptly. The held sockets are released when `run` returns.

The test runs 8 rounds. Each round loads the plugin, prepares it, processes one cleared 256-sample stereo block and then resets the instance, and it times the reset against a 1000 ms limit. There are two teardown cases. In even rounds the instance goes away at once, probably before the query has even connected. In odd rounds I first spin the message loop, for at most 10000 ms, until the connection count exceeds `round / 2`. That is meant to have a fresh query on the line when the instance is destroyed, though a connection from an earlier round can already satisfy the count, and that is the case that can block.

If the plugin never reached the proxy, every reset would pass trivially, so the final check that at least one connection arrived keeps the test honest. Failure messages include the round number so it's clear which teardown case broke. The test also relies on the sanitizers: any read by the query thread after the bundle is released should show up there, not as a timing failure.

I still need `<chrono>` for the timing, `<optional>` and `<string>` for the saved environment values, and `setenv`/`unsetenv`, which probably means this test is POSIX-only. Besides the test itself, the version-check code has to stop joining a blocked request on the last release. It also has to make sure whatever that request's thread reads stays alive until the thread finishes.